The picture viewer's usage text only lists its two command forms without explaining what --ascii or --window do, and it has no way to report its version or which display back ends it was built with. The viewer should answer --version and explain every option in its help, consistently with the other demo programs.

Today kUsage in the viewer shows only the two invocation lines, so a user has to guess what --ascii and --window mean. There is also no --version at all. The sibling programs (testcard, the demo, capture) are getting the same treatment, so the viewer should match them. I'll extend kUsage with one line per option: --ascii, --window, --help and --version.

For the version answer I'll use AnswerVersionOption from demo/program_info.h, as the other mains do. I'll call it first thing in main, before ParseArguments, so --version never reaches the parser and is never rejected as unknown. When it reports that it answered, main returns 0. I should still check how it treats --version mixed with other arguments. A test should confirm that "view --version" exits 0 with the version and back-end list. It should also confirm that --help prints the fuller usage text and that ordinary picture viewing is unchanged.